The rule window shows only a rule's fields and the 页面抓取 checkbox. There is no place to edit a rule's optional settings: the maximum number of connections, the gap between requests, the phrases that mark a blocked page, and the chapter paging pattern. To add them today, a user has to edit the rule file by hand. Each setting should have its own labelled box in the window. A valid value should be saved at once. Emptying a box should remove that setting from the rule. An invalid number should be flagged and never written, so the rule file never holds a value the downloader would reject.

Today the window has one edit box per rule field, with SaveFieldEdit writing a field back as it is typed. MarkPattern gives a pattern box that fails to compile a red border and a tool tip, but the pattern is still saved. Optional settings have no boxes and no save path, so I need a box per RuleSetting: max connections, request gap, block phrases and page pattern. I also need a SettingBox accessor so tests can reach them, and a SaveSettingEdit that runs on each edit of a setting box.

Settings differ from fields in two ways. First, an empty box means "not set", so the setting is removed rather than written as an empty value. Second, the numbers have ranges checked by IsValidRuleSetting, up to kMaxRuleConnections and kMaxRuleRequestGapMs, and a value outside them must not reach the file. The page pattern is the exception: like the other patterns, a pattern that does not compile is marked but saved as typed. Block phrases have no check.

The marking logic in MarkPattern is specific to QPlainTextEdit. I'll factor it into a MarkBox helper that chooses the stylesheet selector by widget type, and add a MarkSetting that picks the right message for each setting. SettingProblem reads back the stored problem text, the way PatternProblem does.

A SettingsInBoxes helper collects what the boxes hold and leaves invalid values unset. That way saving one setting never writes a bad neighbour along with it. ShowSelectedRule has to fill these boxes too, so switching rules shows each rule's own settings or empty boxes. The extra boxes make the window taller, so the resize test needs more height.

The tests should pin down several things. Invalid numbers leave the file byte-for-byte unchanged. Each value should be set in one change, because typing "101" key by key passes through the valid "10". Valid values land on the right rule and not on its neighbour. Emptied boxes remove the settings. Each box has its expected object name and accessible name.